The JSON reader's string-escape switch crams each case label and its action onto a single line. That layout doesn't match the project's formatter output, which the test sources are also being brought in line with. The goal is formatter-clean source with no change in behaviour, so that automated formatting checks pass and future diffs stay quiet.

In JsonReader's string parsing, after a backslash the code reads one character and switches on it. The simple escapes are quote, backslash, slash, b, f, n, r and t, and each pushes the matching character onto out. Today each one is written as a one-liner like `case 'n': out.push_back('\n'); break;`. The formatter's style puts the label, the statement and the break on separate lines. So running it over the file rewrites this block, and a formatting check would flag it. The other sources are getting the same formatter pass, for example rewrapped long test lines and realigned arrays.

I'll leave the formatter configuration alone and not allow short case labels on one line. That would make this file the exception rather than the rule. I'll also leave the 'u' case and the Hex4 handling untouched, because they already conform.

This is purely a whitespace change, so no new test is needed. The existing escape and JSON tests should pass unchanged.